The All Weapons grid and the main window do not stay on the same weapon. The grid always opens on its first row, not on the weapon the main window shows. A table may list an identifier twice, because the checker only warns about it, but weapons are addressed by name. The second copy cannot be reached or edited on its own, and Rename changes every line with that name. Each weapon should be addressed by its line. Both windows should show the same weapon through sorts, additions, deletions, undo/redo and table changes, and the grid's model should follow Qt's model protocol.

Today a weapon is found by its identifier. The document's SetField, RenameWeapon and DeleteWeapon take a name. The grid opens with row 0 current, whatever the main window shows. This works as long as identifiers are unique, but the checker only warns about duplicates, so real files can hold two "A" lines. Of those, only the first can be reached by name. Rename changes every matching line, and edits meant for the second A land on the first. The grid and the main window can also drift apart after a sort, an add, a delete or an undo, because each picks its own current row.

The root cause is that the name serves as the weapon's identity. I will make the line the identity. The document operations take a line index, FindFirst turns a name into one where a caller has only a name, and the selector and the grid exchange lines. The other obvious option is to refuse duplicates, but the checker deliberately only warns and existing files must still load. Keeping names and resolving to the first match would leave the second copy unreachable. Duplicate also has to place its copy directly under its source, so the line it returns matters.

The grid's model also needs honest change notices. The document announces a change only after it happens: an Add is heard as lines-changed plus Modified. That leaves the model with no point at which to call beginInsertRows, beginRemoveRows or beginResetModel, and the views behind the sort proxy probably see inconsistent states. I will announce AboutToReset and LinesAboutToChange before each change, so the model can open and close each edit properly. Listeners that only care about results can ignore the about-to kinds. Clear becomes Close. The findings list may then follow edits on the next turn of the event loop, so its tests have to process events before reading it.

Edge cases to cover are these. When the identifier is listed twice, the selector sorts the two A entries together, and the second entry must open the third line. Renaming that line in the grid must leave the first A alone and show the new name in both windows. Copying the first row inserts the copy between two rows rather than at the end. Deleting the shown weapon must move both windows to a neighbour, and the count label must drop with it. Undo of an add or a delete must return both windows to the weapon that was shown. Loading another file or starting a new table must carry the grid along.

Existing grid tests change with the new behaviour. The grid now opens on the main window's weapon, AK47 at row 1, not at row 0. The follow-a-new-document test expects M4. The key-movement test first presses Ctrl+Home so that it starts from the top-left cell.

The new tests pin down several things. One reaches and edits each copy of a duplicated weapon through the selector and the grid. One checks that the count follows a deletion made in the main window. A table-driven test runs through opening, sorting, adding, undoing, choosing in the grid, deleting, undoing the delete, loading and creating a new table, and asserts after each step that the grid's weapon equals the main window's, plus the expected name where one is known. Finally, QAbstractItemModelTester, in warning mode, watches both the source model and the sort proxy through an edit, an add, a duplicate, a delete, four undos, four redos and a new table. A message handler collects qt.modeltest warnings, and the test expects that none are collected and that the grid is left empty.